When a build is killed partway through, it leaves debris beside its targets. A hidden partial movie file can sit next to the output, and an unfinished staging folder can sit next to the web folder. Later runs never clean these up, so they pile up unseen. The command-line build should remove such leftovers before it starts writing, and it should tell the user each path it removed. Separately, running out of memory during a build now prints a bare or generic error. It should print a clear message that tells the user what to try.

Today the command-line `Build` sorts and checks the pictures, prints review warnings, and then goes straight to streaming and publishing into `PublishTargets`. Nothing looks for hidden ".NAME.XXXXXX.part" files beside `options.Output`, or for staged folders beside `options.WebFolder`, that a run which was stopped left behind. In `main`, a `std::bad_alloc` is probably caught by the generic `std::exception` handler and printed through `what()`, which says nothing useful. The GUI already had its own "Out of memory." text, and a shared `OutOfMemoryText` now lets both say the same thing.

I'm adding a small `RemoveLeftovers` helper that builds a list of paths. It takes them from `RemoveLeftoverPartFiles(options.Output)` when an output file is given. It adds those from `StagedFolder::RemoveLeftovers(WebFolderPlace(options.WebFolder))` when a web folder is given. It then warns once per path through the reporter. Each target is skipped when its option is empty. The call goes after the picture review and before the `MovieStream` is made. A refused picture list then touches nothing on disk, and debris is cleared before the new temporaries are created. I'm relying on the publish side to tell leftovers apart from the temporaries of a run still going. The new hidden-name guards in the replace code suggest that is intended, but the removal functions still need a look to confirm it.

The new `bad_alloc` handler must come before the `std::exception` one, or it would never be reached. It returns `kExitRefused`, the same code the general handler uses, and prints `OutOfMemoryText("building the movie")`. Tests should pin down three things. Stale part files and staged folders are removed and reported. Nothing is removed when the corresponding target option is empty. A live run's temporaries are never taken.